The salary payment window reads the national currency once, when it opens. If the books move to another currency while it is open, the typed amount is still entered in the old currency. The label should show the currency the amount is in. If the books changed, the amount should be converted and the user should confirm it before anything is entered.

The header for TsrAddPaym keeps `currency_`, which is read as the national currency when the window opens. Its "Сума (...)" caption is a fixed label text set up when the form is built. When record() calls staff::addPayment, it passes the amount with no currency. If the books switched currency meanwhile, the amount is wrongly assumed to be in the new one. I'll send `currency_` along with the payment. When a refusal carries `booksCurrency`, followBooksCurrency converts the typed amount with store::atFixedRate, adopts the new currency, and refreshes the caption through showCurrency(). For that the caption becomes an `lSuma_` QLabel member. TfrmShort and the inspection form get the same shape. I keep the refusal path rather than silently converting, so nothing is entered that the user has not seen in the books' currency.

Edge cases: an empty or unparsable amount converts as 0. The refusal's field switch still runs after the conversion, so the user lands back on a field. Tests should pin these down. A payment refused because of a currency change shows the converted figure and the new caption. A second record() then enters the amount in the books' currency.